The dialog's grade pickers keep their own copy of the concrete grades and moduli, while the RC engine and the deck writer keep further copies of fcd, ftd and bar strengths. These copies can drift apart. I want one code table of concrete and bar values that every part reads.

This header declares kConcreteGrades, fourteen grades C15 to C80, each with its modulus Ec held as a text such as "30000". The pickers' item index is the row index, and GradeToModulus and ModulusToGrade compare those strings. Elsewhere, the RC engine has its own std::map tables for fcd and ftd and a hard-coded chain for bar fsd. The deck writer repeats the bar strengths, and the error messages spell out the grade lists by hand. I want all of them to use the shared concrete and bar tables in engines/common/MaterialTables.h. So I delete the local struct and array here and keep a comment that points to the shared table and keeps the index-equals-item rule.

The shared row holds ec as a number. The dialog therefore has to format it with QString::number to get the same whole-MPa text, "30000", that the stored settings compare against. The grade field becomes a string_view, so the Latin-1 conversion needs both data and size. A test should check that the picker items still run C15..C80 and C15..C75, and that each grade and its modulus text map to each other in both directions. It should also check that ConcreteFcd still rejects C15 and anything above C70, that an unknown grade gets the highest grade's ftd, and that the bar-grade messages list the same four grades.